Lengths typed into a field do not always show back as typed. In inches, and in the fraction form's decimal display below 1/32 inch, the shown decimals are cut rather than rounded, so a typed value can come back one thousandth lower. Tenths of an inch in feet and inches are cut too. Millimetres already round their hundredths. Inches, centimetres and metres should round to the nearest thousandth, and feet and inches to the nearest tenth, carrying into the whole part when needed. The fraction form should keep cutting down to 1/32 inch. Every value typed at a field's own precision should then read back as the same text.

Today FormatMeasure cuts decimals in several units. The inch row in the examples says so: 6350 units shows as 0.006", with kInch / 3 marked as "three decimals, cut". The round-trip test allows a full kInch / 1000 for inches, 360000 / 1000 for centimetres and 36000000 / 1000 for metres, and a whole 91440 (a tenth of an inch) for feet and inches. Millimetres are the odd one out: they already show hundredths rounded, carry into the whole part (5 mm plus 35999 shows 6 mm), and round negatives the same way.

The cause is that an inch thousandth is not a whole number of internal units. Typing a value means parsing it into units, which probably lands a hair below the exact amount. Cutting the decimals then drops the shown text by one step. Rounding to the nearest step removes that, because the parse error is far smaller than half a step. I am following the millimetre rule rather than some other scheme, because it already handles the carry and the sign, and the other decimal units should behave the same way. The fraction form stays as it is. It cuts down to 1/32 inch, and its 28575 tolerance stays.

The examples to pin down are these. 6350 units shows as 0.007". Two thirds of an inch shows as 0.667". kInch minus 400 rounds up to 1", which checks the carry. Minus two thirds of an inch in centimetres shows as -1.693 cm. In the fraction form, exactly two thirds of an inch still shows 2/3", while one unit more cuts to 21/32". That makes it clear rounding does not reach the 32nds. In the round-trip test the tolerances shrink to half a step plus one: kInch / 2000 + 1, 91440 / 2 + 1, 360000 / 2000 + 1 and 36000000 / 2000 + 1.

The stronger guarantee needs its own test. Every text a field can show at its precision should parse and format back to the identical string, without the unit name. I build typed strings in thousandths from -2 to 2 with trailing zeros dropped, using a small helper for the decimal text and another that parses and formats back. I check them in inches, centimetres and metres. For the fraction form I only check values whose part below the whole is under 31 thousandths, since below 1/32 inch that form shows decimals.

The same test walks every 32nd from -6 to 6 inches, reduced, in the fraction form. It also walks every tenth of an inch up to 3 feet either way in feet and inches, written as feet, an apostrophe, inches and an optional tenth.

One edge case needs care. Whole points under 9 points show in points rather than in the field's unit. None of the thousandths, 32nds or tenths I generate is a whole point except zero. In the feet and inches loop I skip zero, because there it would show as 0 rather than 0'0". In the decimal loops "0" is what both forms give.

Signs need to come out symmetric. Negative values should round by magnitude, so the minus two thirds case and the negative round trips match their positive twins. A failed parse should show up as a readable "refused: " message rather than a crash, so that a mismatch in the new test is easy to diagnose.